Calls to base::Stop in the prerequisite check, and in a few other spots, still carry the deeper continuation indentation left over from the longer call they replaced. They no longer line up under the opening parenthesis. The argument lines should be re-aligned so the formatting is consistent and formatter runs stay clean.

In EvaluatePrerequisite, the RuntimeError handler calls base::Stop(c.notices, ...) with the user message, the short log message and base::kExitPrerequisiteError. The continuation lines are indented four columns past where the arguments of a base::Stop call should start. That fits a longer callee name, probably session::Abort, which other call sites are being moved off. The text, the std::to_wstring(e.number()) concatenation and the exit code stay exactly as they are. Only the leading whitespace needs to change so the arguments align under the parenthesis.

The same drift shows up in the install-folder creation, the version-block, target-acceptance and patch-target paths, so I fix those alongside this one instead of reformatting the whole tree. Nothing changes behaviourally. The only sensible check is that the build stays clean and the formatter reports no differences in these functions.